Loading query results into rows costs more per cell than it should. For every cell of every row, the reader asks the statement for the column's storage type and then asks again for the value. Each of those calls validates the column index separately. On wide or long result sets this overhead adds up in a hot loop. I want the reader to fetch a row's cells in one pass, with the range checked once. The formatted output for nulls, integers, floats, and text or blobs must stay exactly as it is today.

Right now Query::readRows calls statement.type(column) for each cell and then one of int64Value, doubleValue or text. Each of those calls probably runs checkValue again, and every call crosses into sqlite separately. Statement::type itself maps sqlite3_column_type onto ValueType through an inline switch. I'll lift that switch into a file-local typeOf helper so type() and the new bulk path share one mapping. The bulk path is a readValues(first, values) member that fills a caller-owned vector of a small Value struct holding type, integer, real and a string_view. I check only the first and last indices, then loop over the raw sqlite3_stmt.

I'm keeping the caller's vector rather than returning a fresh one so that readRows allocates it once and reuses it on every step. The text view points into sqlite's buffer, so it is only valid until the next step or reset. readRows has to consume each view before stepping again, and it does, because addCell copies within the same iteration. Text and blobs both go through sqlite3_column_text with sqlite3_column_bytes, which matches what text() probably did. A null pointer becomes an empty view. An empty values vector returns early and skips the checks, because first + size - 1 would otherwise point before first. An integer stored in a Double field is now formatted from a static_cast of the int64 instead of a sqlite double conversion. The results should match, but that is worth confirming for large integers.

The header needs the struct, the declaration and the vector include. Tests should cover a mixed row of null, integer, float, text and blob; an integer read into a Double field; a table-backed query whose values start at column 1; and readValues with an out-of-range tail, which must fail.